When the configured Tx font file is replaced after startup, starting a new document misbehaves. If the path now names a named pipe with no writer, the program blocks forever. If it names a folder, it is not reported clearly. A file full of arbitrary bytes should simply be accepted, since any bytes make valid glyphs. For a folder or a pipe, the user should see "Can't open font file <path>" and keep the glyphs already loaded. Transmitting must keep working afterwards.

When `OnNewDocument` runs, the font named by `Tx/FontFileName` is read, and a bare name is looked up in the data directory. The open is probably a plain stream open of whatever the path names. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path hangs the whole program. A directory probably either "opens" and then yields no data, or fails in a way that wipes or half-fills the glyph table. Either way the app cannot be left stuck or silently fontless after the user swaps files. Garbage content, on the other hand, is not an error: every byte maps to glyph pixels. An oversized file like the 30000-byte one should just be read for as many glyph bytes as the table needs.

I prefer to check the path before opening, for example with `stat` or `std::filesystem::is_regular_file`, and to refuse anything that is not a regular file. Opening non-blocking and then inspecting the result is the other option, but it is more platform-specific and still needs a type check. The gap between checking and opening doesn't matter for a user-chosen font file. On refusal I want the same message text as the missing-file case, exactly one message per failed load, and the glyph table left as it was. That means reading into a temporary buffer and committing only on success, if the loader doesn't already do that. I still need to check that a short read from a real file keeps its current behaviour.

The test should pin several things down. Garbage loads without any message, and a pixel matches the expected byte, with glyph 1 row 0 column 1 at offset 84+1. A directory and then a FIFO each return from `OnNewDocument` without hanging and each yield one message. The earlier glyphs survive. After `OnTransmit` and `Tick`, the Tx queue still holds the expected 98 items. `mkfifo` needs `<sys/stat.h>`, so the test is POSIX-only.